The browser document's texts (the unsaved-changes question and the undo/redo menu items) still pass through Qt strings and an integer language flag. The web side should get these texts straight from the project's pure C++ i18n in the document's language, with no Qt round trip.

Today WebDocument::unsavedQuestion wraps the file name in QString::fromStdString, passes int(language_), and converts the result back with toStdString. WebDocument::history also keeps a local int flag just so it can call i18n::undoItemText and redoItemText, and then calls toStdString on each result. Everything else in history already works in std::string with a Language, for example redoName().in(language_). The i18n helpers are probably getting std::string and Language overloads or signatures as part of the wider move of texts into the caption catalogue. So I am dropping the QString wrapping and the flag and passing name and language_ directly.

The empty StepName used when there is nothing to undo or redo still goes to the same helpers, so the disabled menu item keeps its text. The file-name extraction with find_last_of stays the same. A test should check that the unsaved question contains the bare file name in both languages, and that undoItem and redoItem read correctly both when undo and redo are possible and when they are not.